The Newton solve that inverts the involute function starts from the small-angle guess cbrt(3X). At larger angles that guess is far off, so more iterations are spent before the root settles. The solve runs often, so a closer starting point is wanted.

InvoluteRoot solves Involute(a) = X. It rejects X that is zero or larger in magnitude than Involute(1.57), starts a at cbrt(3X), clamps the start to ±1.5, and then runs up to 40 Newton steps. It returns false if the steps do not settle to the last bits. The start cbrt(3X) comes from only the first term of the series inv(a) = a^3/3 + 2a^5/15 + .... As the angle grows, the second term matters more, and the start lands further from the root. Each extra step costs a tan call and more.

Inverting the series one order further gives a = y − 2y^3/15, with y = cbrt(3X). This costs a few multiplies, adds no transcendental calls, and keeps the odd symmetry in X. I considered a table or a different starting formula, but that would add more than this needs. The same clamp to 1.5 with X's sign still applies afterwards, so a start that overshoots near the upper bound stays bounded. The correction is subtracted from y, so it pulls the start toward zero only while y^2 < 15, and past y^2 = 7.5 it gives the start the sign opposite to X. I should check that the root settles from this start across the accepted range, including near Involute(1.57). A test should pin that roots near 0, at moderate angles and near the upper limit match the old results to the last bits, for both signs of X, and that the function still returns false for zero and out-of-range X.